The code editor control's existing tests check one edit at a time. Nothing exercises long mixed sequences of typing, Enter, Backspace, Tab and Shift+Tab, delete, replace with multi-line or tab-containing text, and comment/uncomment over arbitrary selections. I want reproducible seeded random-edit coverage that confirms two things. After every edit, the horizontal scroll range matches the widest line. Undoing everything restores the starting text exactly. Drift in either one means the scroll bar lies about content width or undo silently corrupts the document, and such bugs only show after particular edit orders.

The control keeps a horizontal scroll range that is meant to track the widest line in cells, with tabs expanded. It also keeps an undo stack that covers character input, Backspace, Tab indent and outdent, Delete, ReplaceSelection, and CommentSelection/UncommentSelection. Each of these updates the cached width and records undo on its own path. A path that updates incrementally could miss a case, such as shrinking the widest line, splitting a line with CRLF, or a block indent. That is the kind of drift a one-edit test will not catch.

I'll add a test that rebuilds a small document with tabs, CRLF, an empty line and an existing comment, for each of 40 seeds. It calls srand with the seed, so every failure can be replayed, and turns off redraw. Each of 40 steps picks a random selection and then a random operation. The selection can be collapsed or span lines, and its columns can run past line ends, which tests clamping. The operations include replacement pieces containing "\n", "\r\n", "\t" and "//". After each step I call UpdateScrollBars and compare SB_HORZ nMax with a reference width. That reference comes from a helper that walks every line through LineCellWidth(i, false), so the check does not depend on the cache. The assertion message names the seed and step. At the end I undo while GetUndoCount() is above zero and compare the result with the original Text().

A recompute-only reference is simpler and more trustworthy than mirroring the editor's bookkeeping inside the test. If the test fails, the likely fixes are in the width cache or in the undo grouping for comment and indent. Those files may need changes alongside this one. Mixed line endings need particular care, because "\r\n" inserted next to a lone "\n" may normalize differently. The undo comparison has to hold anyway.